Two gaps in the list controls show up in the contract tests. First, a list box's row spacing does nothing visible: setting it does not make the rows taller on the wx backend, so apps that space their list rows look cramped. Second, the report list (super list box) has no way to delete all selected rows at once. The dialog that needs this does it row by row, which is slow and easy to get wrong. I want both behaviours pinned down by contract tests that hold on every backend.

Today `SetRowSpacing` on an `rg_list_box` reaches the wx peer and changes nothing there, because wx has no item height for a list box. The headless backend only records the value. To test the setting I need a way to ask the driver how tall one row is drawn, so I am adding `ListRowHeight` to the test driver interface. The wx driver will measure the toolkit's cell. The headless driver will compute 15 plus the recorded spacing. The rule I want to pin down is that spacing counts from the default one-pixel gap, so spacing 6 makes each row exactly 5 pixels taller than the plain height. The test adds one item, reads a positive baseline, sets spacing 6, and expects baseline plus 5. On GTK the peer has to reset the cell's fixed size, read its natural height, and add `max(0, spacing - 1)`. A font change has to reapply this too, otherwise the fixed height goes stale.

For the grid, deleting row by row makes the toolkit renumber and reselect rows after every delete. So `DeleteSelectedRows` becomes a public method on `rg_ChaoJiLieBiaoKuang`, backed by a peer virtual that does nothing by default. The headless version erases the selected rows. The wx version drops them from the store in one pass with a single refresh. The dialog's private helper of the same name goes away and the dialog probably needs to call the new method instead.

The test adds six rows and puts text in one cell of row 4. With nothing selected, nothing is deleted. Then it selects rows 0, 2, 3 and 5, deletes them, and expects r1 and r4 in that order, with row 4's second cell still intact and no selection left. Last, it selects a row and inserts a new one before it, to check that the grid still behaves normally afterwards.